Across the test files, every place that hands a C++ bool to a COM VARIANT_BOOL out-parameter or setter spells out the same ternary, choosing VARIANT_TRUE or VARIANT_FALSE. This is repeated in command enablement fakes, cancel trackers, layer visibility setup and expectations. It is noisy, easy to get subtly wrong, and inconsistent. The goal is to use the project's shared bool-to-VARIANT_BOOL helper everywhere instead, without changing what any test checks.

In this command-templates test file, the Radial fake command computes its get_Enabled result by checking whether the Quentara or Sorrelin extension is enabled, and Linear checks only whether Sorrelin is enabled. The ToolControl OnDrop test checks that accept is true only for bar 0. All three spell out a ternary between VARIANT_TRUE and VARIANT_FALSE. The same pattern appears in the layer, tracker and host-operation tests. platform/com/out_param.h already provides ToVariantBool, so I include that header and call it at each site rather than writing a local helper or leaving the ternaries in place. A single canonical conversion keeps VARIANT_TRUE as -1 and avoids anyone casting a bool directly.

The behaviour must stay identical. The early return in get_Enabled, which fires when BaseEnabled fails or already reports false, stays as it is; only the final assignment changes. In the OnDrop loop, the expected value for 0, 1, 2 and -1 is still true only for 0, and the per-iteration message still streams bar. Side effects inside the argument, such as ++asked_ or asked++ in the trackers elsewhere, are evaluated exactly once either way. No new test is needed. The existing expectations already pin down the conversion, and they should pass unchanged. I also need to check that ToVariantBool is visible in this namespace, since the test uses it unqualified.